Several source files each define their own private subtract, and often cross-product, helper for OvVector. In one file the helper even works on a separate V3 struct with the same layout. The copies are identical in effect, but each file keeps its own, which invites drift and makes simple vector arithmetic inside expressions awkward to share. I want one shared value-returning set of vector operations, available wherever the math header is included, with the duplicates gone. The ray/mesh picking code and the other affected files should then use the shared forms, with results unchanged.

In this file, the ray-mesh test and clump picking call a file-local Sub(a, b) that returns the component-wise difference of two OvVectors. It is used in five places. OvRayMeshTest uses it to form the ray direction from the transformed endpoints, to put each vertex relative to the start before projecting it onto the ray axes, and for the plane-intersection numerator. TestClump uses it for the bounding-sphere rejection vector and to measure the hit distance along the ray. Other files have the same helper: the controller code, the matrix utilities and the shape builder each carry their own Sub and, in several cases, a Cross.

The need is consolidation, not a bug fix. The math header already has out-parameter forms such as OvVectorCrossProd. I am adding value-returning inline forms next to OvDistance: OvSub, plus OvCross and a few siblings (OvAdd, OvNeg, OvScaled). These make nested expressions like OvVectorDotProd(normal, OvSub(a, s)) read the same as they do now. I could have rewritten each call site with OvVectorCrossProd and temporaries, as one controller file's Cross wrapper already does. That would bloat expressions that are currently one line, so shared value forms are cleaner. The Ov prefix also keeps the new names from clashing with anything still named Sub in an anonymous namespace while the migration happens.

Here the work is mechanical. I delete the local Sub and rename the five call sites to OvSub. Vertex stays local because it reads from the mesh layout. OvSub computes a.x - b.x and so on, exactly as the old helper did, so the floating-point results do not change. That matters because OvRayMeshTest rejects on exact conditions such as denom == 0.0f and a non-positive length, and TestClump compares t against bestT. This file must reach OvSub through ov_math.h; I probably already get it indirectly through the OvVectorDotProd and OvLength calls, but I should confirm the include. In the builder file, aliasing V3 to OvVector lets its brace-initialised V3 values feed the shared functions directly.

For tests, the existing ray-pick tests should pass unchanged. Worth pinning: a nearest hit on a transformed clump returns the same triangle index and hit point, and a ray pointing away from a mesh still reports no hit. Direct tests of OvSub and OvCross against known vectors guard the shared header. Cross is anti-commutative, so argument order has to match the old helpers at every site, especially in the look-at and homing turn code.